Several test suites write fixture files to disk, and each does it in its own way. One has a private `writeBytes` helper that returns a bool. Others open a `QFile` inline, and some of those never check that the write succeeded. The inconsistency is noise, and an unchecked write can let a test pass or fail for the wrong reason. Fixture writing should go through one shared helper in the common file-checks test support, next to the existing `bytesOf`. Every setup write should be verified the same way, so a failed write stops the test at that line.

The draft-file tests keep a local `writeBytes(path, bytes)` in their anonymous namespace. It opens the file with WriteOnly | Truncate and returns whether the open succeeded and the write count matched. Callers wrap it in QVERIFY. The other suites repeat the same steps by hand. The capture-store tests open with WriteOnly only, then call `write` and never check the result. The file-collection tests check the write count, and the outbox test doesn't. The draft-file and credentials tests already use `filechecks::bytesOf` for reading back, so a shared write helper belongs in the same namespace. The draft-file and credentials tests already pull that namespace in with `using namespace filechecks`.

I'll add a `writeFile(path, bytes)` to the filechecks support that verifies internally. It should open with truncation, write, and fail the test if the byte count doesn't match. Call sites then become a single bare statement instead of `QVERIFY(writeBytes(...))`. It returns nothing, so the QVERIFY wrappers go away. Keeping the bool-returning shape would leave every caller responsible for remembering the check, and that is exactly what the inline versions forget. The catch is that a QVERIFY-style failure inside a helper only returns from the helper, not from the test function. So the helper probably needs to record the failure in a way the caller notices, and the exact mechanism still needs a look. If it can't abort cleanly, the follow-up reads and comparisons in the tests will at least surface the problem. Truncation also matters for callers that overwrite an existing file, such as the outbox "garbage" case and the half-sealed credentials envelope. There, the old code already passed Truncate alongside WriteOnly, so shorter new content left no tail behind.

The conversion touches the draft-file tests (content fixtures, link targets, a file blocking the directory, staging sources), the outbox refusal test, the credentials damage case, the capture-store fixtures and the file-collection candidate tests. The file-collection file needs the FileChecks.h include. In the outbox test I'll name the record path once and use `bytesOf` for the before and after comparison, replacing the hand-rolled reads.

No behaviour under test changes. The existing assertions should pass unchanged. What they pin down stays the same: refused files keep their bytes, a link to the target is not followed, and a blocked directory path keeps its "not a directory" content.